When a tree is read ahead of its run, each folder is glanced at only to tell whether it holds a picture. Callers can't learn from that glance whether a given entry name (a marker file) is present in the folder. Finding out means reading the folder a second time, which is costly for large folders. The glance should report whether an entry of a given name is there.

readFolderAs already walks the folder's entries once, by name and type, without a path object or a stat for each. glanceAtFolder calls it with Look::UntilPicture and a prefix, and readFolder calls it with Look::Every. The name of every entry passes through that loop, so a check for one name costs almost nothing there. Doing a separate exists() call per folder from the caller would add a stat per folder, and reading the folder again defeats the purpose of the glance. I'll add a marker string_view parameter to readFolderAs. For each entry, I'll set a new FolderContents::marked flag when the marker is non-empty and equals the name. The check goes before the entry is sorted into subfolders or pictures, so a folder or a file of that name both count. readFolder passes an empty marker, and the header gives glanceAtFolder a default of {}, so existing callers keep compiling.

One edge case still needs a look. With Look::UntilPicture the loop probably stops early once a picture is found. If the marker sorts after that point, marked may come back false even though the entry is there. I need to check where the loop breaks and whether the marker is read before the break. A test should cover a marker present in a folder with pictures, a marker absent, an empty marker, and a marker that is a subfolder.